The fuzz target for lost-game recovery still assumes that a player record that reads is never replaced, and that its mask only takes back games whose slot copy names the player. Recovery should now also claim a game on disk with no self-proving copy when its hero matches the record's gender. And when every self-proving copy names one other player, the record should be kept aside unchanged and the player made again from those copies. The harness must expect exactly this, so that it catches real mistakes without aborting on correct recovery.

Today the harness computes `owned[n]` for the two listed slots. A slot is owned when its copy reads, names a player in use, its hero reads, and the copy names that hero. If the record `before` is in use, the harness takes it as the player's own. It then walks only the owned slots, comparing name and gender through `Cp932FieldText`. A mismatch marks the slot disputed, and a match expects its bit taken back into the mask. Slots without a proving copy are skipped. The closing check only demands that a game be listed or unreadable when its bit is already in the record's mask.

That no longer matches the recovery I want. A record that reads but is contradicted by every copy that proves itself is not a record of these games. Keeping it means the player's real games are treated as someone else's and kept from listing. So I decide beforehand whether the record is contradicted. I look only at owned slots that are on disk. The first one sets `named`, and any later one that differs clears `agree`. The record is contradicted when `named` exists, the copies agree, and `named` is a different player from `before`. If there is no proving copy at all, nothing is contradicted. Two copies naming different players also contradict nothing, because one of them could be the record's own player.

I pull the name-and-gender comparison into a small `samePlayer` lambda. Both the contradiction test and the per-slot test need it, and sharing it keeps the two comparisons identical. A contradicted record then falls into the made-again branch. There the harness already requires a message and requires the written file to equal `after`. It must also require that the original bytes sit unchanged at the record's name plus ".bad". The title's own tests show later aside copies numbered ".bad2". My check probably holds only because each fuzz run starts without an earlier ".bad" file, and I still need to confirm that.

In the kept-record branch, the per-slot walk now covers every slot that is on disk, not just the owned ones. A slot not on disk belongs to no one and is skipped. For an owned slot, the copy decides as before. Without a proving copy, the hero decides: an unreadable hero counts as the player's, and a readable one counts only if its gender matches the record. My understanding is that the list's entries hold the slots' games, so the library side is expected to check that the entry really is the slot's part 02c. Its new `EntryNotGameOf` and `ReadGameHead` look meant for that, but I still need to check how recovery uses them. A slot whose hero is of the other gender is disputed and must be said.

The final loop tightens as well. For a player in use, any game on disk must be listed or unreadable, whether or not its bit is in the mask. Under the new rules each on-disk slot is either taken back or disputed, and a disputed slot is said, so the mask-based condition is too weak.

The fuzz target should pin down several things. A contradicted record is set aside byte for byte and the player is remade. A record that agrees or cannot be contradicted is never replaced, and its mask gains exactly the slots that are provably or plausibly the player's. Every disputed slot is kept from listing and is said.